The test for exporting a Live Set that cannot be loaded only checks that something is thrown. It should pin down that a non-gzip set fails with the specific not-gzip error and that the message names the file and says what is wrong. Any exception passes today, so a worse message would go unnoticed.

Today SetThatCannotBeLoadedWritesNothing writes "not gzip" into bad.als, calls export_xml and expects any throw. After that it checks that only bad.als is left in the directory. Any exception satisfies that check, including an unrelated crash inside the reader. The text the user actually reads is never checked. I want the test to catch the precise failure, LiveSetNotGzipError, and to assert on e.what().

I will wrap the call in try/catch and add ADD_FAILURE if it returns, so a silent success still fails the test. EXPECT_THROW would not let me look at the message, so it is not enough. Inside the catch I check with HasSubstr that the message contains "bad.als" and the sentence "is not a Live Set: it is not a gzipped file." Then I keep the ElementsAre check, so a failed load still leaves nothing written. The test needs HasSubstr and the error type in scope; that probably comes through the test headers, which still need a look. If the thrown type differs, the exception escapes the catch and gtest reports it as a failure, which is what I want.